When a valve returns a parameter word that is not a number or is infinite, the parameter read shows "NAN", "INF" or "-INF" in the fields and carries on. No valve really holds such a value, so the read should fail. It should report an error and show nothing of the parameter block, so that bad values never reach the fields. A set value that is not a number should still leave the bar at zero and let the state read finish.

Right now a parameter word such as Kp (register 18) at 0x7FC00000 reaches PID_P as "NAN", and infinities become "INF" or "-INF". The read then goes on as though nothing were wrong. That is risky. Once a field holds "NAN", a later send could write it back, and the line-table form would draw from it. I want the whole block to be rejected when any such word arrives. The user should get an error prompt whose text ends in "Kod błędu: 5", and the fields should keep what they showed before. A partial fill would be worse than none, because the fields would mix values from the valve with older ones and nothing would say which is which. The set value from the state registers is a separate matter. A NaN there already leaves Set_Bar at 0, and the state read reaches its end without any prompt. That should stay as it is.

The test first keeps the state-read case: Set_Bar stays at 0, Device_Type is filled and there are no messages. Then it sets register 18 to NaN and PWM (register 2) to 1234 and clicks ReadParameters. It should pin down the error text. PWM should still show "2000", which proves that no part of the block was written. PID_P must not read "NAN". Other tests that relied on NaN words probably need new inputs. One is the send bit-for-bit case. Another is the line-table cell, which can get an invalid cell by typing "x" into it instead.